When a handler on the worksheet picture throws on every mouse move, the user should not get an error dialog for each move. The error should appear once. After that handler runs cleanly again, its next failure should be shown again, so that a new fault is not hidden. Otherwise one broken handler buries the window in identical dialogs.

The existing HandlerErrors tests check that a failing menu or toolbar command produces exactly one report and leaves the window visible. Those commands fire once per click. MouseMove on picGrid fires continuously, so a handler that throws a RuntimeError on every move would probably raise one dialog per event. I want the reporting path to remember that this handler's failure is already on screen and stay quiet while it keeps failing. I don't want a timer, which depends on speed, or a permanent once-only flag, which would hide a later, unrelated fault. A successful run through the handler should clear the suppression. The report text should also say where the failure happened, meaning a mouse move.

The test connects a lambda to WorksheetPicture::MouseMove that throws a subscript-out-of-range error while a flag is set. It sends moves that alternate between two cells, so each one is a real move. It checks three things. Five failing moves give one report, and that report mentions "mouse moved". One clean move resets the state. Three more failing moves add exactly one more report. The test needs the error-code constant, and "platform/numeric.h" probably supplies kErrSubscript.